The sync benchmark always runs two conferences, 50 boards and then 200, and compares them. When profiling, that mixes two workloads into one profile. I want a way to run a single conference of a chosen board count, so a profiler sees only that run.

Right now main reads an optional operation count from argv[1], defaulting to 20000. It then calls run(50, operations) and run(200, operations) and reports per-board-and-operation times and their ratio. There is no way to run just one size. Under a profiler, the small run's samples blend into the large one's, and you can't tell which size a hotspot belongs to. The simplest fix is an optional second argument giving the board count. When it is present, main calls run once with that many boards and returns, skipping the comparison and its printout. I'll convert it with atoi, the same way the operation count is parsed, and cast it to size_t.

For the exit status, run returns 0 on failure, just as the existing check on small and large treats zero as failure. So main should return nonzero exactly when run returned 0, which is the expression run(...) == 0. A zero or garbage argv[2] gives zero boards from atoi. That case is probably worth checking against what run does with it. The header comment should also document "sync_bench N B". The default two-size behaviour stays unchanged.